When defining the X axis by designating two points with the mouse, a middle-button camera turn that ends over a cube is taken as a designated point. A release of any other button is taken the same way. Pressing Esc while the points are awaited asks "Annuler?", even though nothing is running. The same Esc also leaves a pending stop flag behind, which a later operation's progress check would then pick up. What is wanted is this: only a genuine left click designates a point, and Esc simply leaves the designation, restoring the menus and clearing the prompt, with no question and no lingering flag.

Today VGLMouseUp goes straight to CubeSousPointeur and PrendrePointAxe whenever ModeDefinirAxeX is non-zero. It does not look at which button was released or whether the pointer was dragging. Only a rubber band is filtered out, and that happens earlier through TerminerBande. As a result, a camera turn with the middle button that happens to end over the cloud picks a point. The third parameter, lirePoint, only gates reading a point outside the mode. ToucheEchap always sets Echap. It also zeroes the mode and restores the menus. The existing test therefore expects a "Annuler?" question, which DemanderAbandon asks on the next status text, clearing Echap as it asks.

I will turn that parameter into "the left button was released" and derive a click as gauche && !Vue.Glisse. The Glisse flag probably means the pointer went past the drag distance, so a click that jitters a couple of pixels stays a click. I prefer this to comparing the press and release coordinates in VGLMouseUp. The drag threshold is already decided when the mouse moves, and reusing it keeps the click, band and turn logic consistent. The same click test also gates LirePoint. Outside the mode, a release that ends a drag then no longer overwrites the read-out.

For Esc, I will split the two meanings. If ModeDefinirAxeX is non-zero or the menus are frozen (svgetatmenu not empty), Esc resets the mode, calls RestaurerMenus and returns without touching Echap. Otherwise it sets Echap as before. I check svgetatmenu too, so that a frozen-menu state without an active mode still gets released.

The tests must now press before releasing, because Vue.Glisse depends on the press. The first-point sequence should pin down that nothing is designated and the mode stays at 1 in each of these cases: a release on empty space, a press followed by a middle-button move and a release over a point, and a non-left release over a point. After that, a real left click moves the mode to 2 with NvCooOrig at (100, 100, 0). The rubber-band release keeps the mode at 2. In the Esc case, the test should expect no questions, an empty last status, menus back to "TTFTT", Echap false, and the file untouched.